Screen reader users get poor results from the memory module lists. Each row is announced alone, as a bare slot, size or speed, and never as the module it belongs to. Pressing the copy button also gives no spoken confirmation that the system info is now on the clipboard. Each list row should read as the whole module, and copying should be confirmed aloud.

Right now Form1's clearList and appendRow just pass through to the view, and clipboardCmd_Click only calls setClipboardText. The behaviour layer keeps no record of which rows belong together, so the view cannot know that row n of slotsLst, memoryLst and speedLst describe the same module. I'll move the bookkeeping into the behaviour, so that both the Win32 and Qt views get the combined text through a new setRowReading. That is better than having each platform rebuild it from its list widgets. I'll keep modules_ as an array of three strings per module, plus rowCounts_ for each list. appendRow puts the row in the next index of its own list, growing modules_ as needed, and then sends forms::moduleReading for that index. Lists can fill in any order, so a reading may start partial and grow as the other lists catch up.

clearList empties only its own column and resets that column's count. It then trims trailing modules that are now fully empty, so later rows in the other lists still line up by index. After the copy, the view gets forms::copyConfirmation through confirmCopy. The tests should pin the order of readings when lists are filled interleaved, the reading after a list is cleared and refilled, and that the confirm message follows the clipboard entry.